The page renderer draws only a page's content stream, so annotations such as form fields, stamps and highlights never appear, and pages look different from how viewers show them. Callers need a way to have the annotations' normal appearances drawn over the content. Callers that draw the content themselves also need a way to draw the annotations alone over what they already have.

Today RenderOptions governs optional content and the limits, and Render draws the page's content into the target with nothing on top. A viewer draws each annotation's normal appearance over that content. It leaves out annotations flagged invisible, hidden or not to be viewed, and closed pop-ups. I will match that rule so our output agrees with viewers. I will add an options flag, off by default so existing callers see no change. I will also add a separate entry point that draws only the annotations, ignoring the flag, over whatever the target already holds. Both paths should go through one private Draw that takes "content" and "annotations" booleans, so the device matrix, target checks and limits stay in one place. Without that, the two paths would drift apart.

The Impl side will need to read each annotation's flags and appearance stream. The pixel and other limits should cover annotation drawing too. Tests should check that the default output is unchanged, that turning the flag on draws an appearance, and that hidden, NoView and closed pop-up annotations stay undrawn. They should also check that the annotations-only call keeps the target's earlier pixels outside the annotation rectangles.